The font dialog is hard to use from the keyboard alone. Pressing Enter while a list inside the font chooser has focus should confirm the whole dialog. Instead it can close only the embedded chooser and leave an empty dialog behind. Typing a new face name should keep the normal style. Today a new face can land on its first listed style, which is often an oblique one. Tabbing to the style list and typing "Bold" should store a bold font. Keyboard users need these basic paths to work, and tests should press real keys to exercise them.

The existing tests drive the dialog through helpers. `whenModal` runs an action once the dialog is up, `pickInList` selects entries in the chooser's lists, and `press` clicks a button in the button box. All of these set state directly, so none of them go through key handling. That is why the Enter and typed-face problems are never caught. The fix in the dialog has two parts. One is a chooser subclass whose `done` forwards to the outer dialog. The other connects the face list's current-item change and `currentFontChanged` so the closest style is picked. The tests need to type the way a user does.

I plan a data-driven test, `whatTheUserTypes`. Each row gives a starting face and a list of keys. Plain text goes through `QTest::keyClicks` to whatever widget has focus. "<Tab>" and "<Enter>" become single key clicks, with Enter sent as `Qt::Key_Return`. "<OK>" presses the OK button. Each row also gives the face and style expected in the stored `TFont`. There are three rows:
- Enter alone on the default face confirms and keeps no style.
- Starting from "C059", typing `Face` and pressing OK stores that face with an empty style set.
- From the default face, Tab, typing "Bold" and OK stores `fsBold`.

Key clicks only work once the dialog has given focus to one of its fields. `whenModal` probably fires before that happens. So I add `whenFocused`, which re-arms `whenModal` until `QApplication::focusWidget()` lies inside the dialog, and only then runs the action. If nothing inside the dialog ever takes focus, this keeps re-scheduling and the test would likely stall until the test timeout rather than fail cleanly. That is a known limit of the helper.

The test must not hang when the bug is present. After typing, I record whether the dialog is still visible. If it is, I press Cancel so `execute` returns. The check then asserts that `execute` returned true and that the dialog was not left open. This turns the "empty dialog left behind" case into a clear failure instead of a stuck test. Finally I compare `font.name()` and `font.style()` with the expected values. Escape is not covered by these rows. It could be added later in the same style.